The tabular (S2K-style) importer is too lenient with malformed input. A joint row that leaves out a coordinate is read silently as zero. A connectivity row that leaves out a joint key only fails later, with a confusing "not in JOINT COORDINATES" message. A material with a zero or negative E1 is accepted. Labels are echoed raw into messages, so control characters or very long labels garble them. A quote that is never closed quietly swallows the lines after it. Each of these should be reported clearly and should name the place in the file.

Right now `Importer::Number` returns the `absent` default, which is 0, when a key is missing. That suits optional fields but not joint coordinates. In `ReadJointTable`, a row that has `GlobalX` but no `GlobalY` puts the joint at y = 0 and gives no sign of it. The Cartesian and cylindrical branches have the same gap. `Joint` has a related problem. When the key is absent, `Value` probably returns an empty view, `JointOf.Find` returns 0, and the user is told that joint "" is not in JOINT COORDINATES. The real fault is that the row names no joint at all.

I want two small helpers next to `Number`. `Required` throws `InputError` with "<where>: the row gives no <key>" when `table.Has` is false, and otherwise defers to `Number`. Parse errors therefore stay exactly as they are. `Positive` builds on `Required` and rejects anything not `> 0`. I write the test as `!(v > 0)` and not `v <= 0` so that a NaN is rejected too. The message names the key, the object it belongs to, and the value formatted with `Num`. I considered adding a "required" flag to `Number`. Separate names read better at the call sites and keep the optional-with-default contract of `Number` plain. In `Joint` I add the same presence check before the lookup. The "not in JOINT COORDINATES" message then only ever reports a label that actually appears in the row.

For materials, `E1` goes through `Positive` with "material <label>" as the description. A zero E would make G zero and break the stiffness matrix further on, so it is better to stop at the row. I leave `U12` as it is, because it still has its default-and-warn path.

Labels currently go into messages as `"\"" + label + "\""`. A label holding a control character or thousands of characters makes the message unreadable. I'll add an inline `Label` to the header that calls `text::ShownToken(label, '"')`, which quotes, escapes and truncates. I use it in the unknown-joint, unknown-units, odd-coordinate-system and listed-twice messages, and in the material description. The wording of each message stays the same apart from the quoting. The header needs `model/ShownText.h`. The .cpp gets that include as well, since it uses `Label` through the header and may want ShownText directly later.

The reader apparently already records `file.UnclosedQuotes`, each with a `Line` and an `Until`. Nothing reports them yet. Before the readers run in `ImportTabular`, I warn once per entry on its line. When `Until > 0` the warning says the quote runs to the table header or END TABLE DATA on that line; otherwise it runs to the end of the file. The remedy text says the value ends there and the lines it took in are not read as rows. These stay warnings rather than errors, because the reader has already recovered.

Tests should pin the following. A joint row missing Y or Z fails with "the row gives no Y" or "the row gives no Z". A frame row lacking its joint key fails with the missing-key message, not "joint \"\"". E1 of 0, of -5, and NaN each fail with "must be positive, not …". A label with a tab or a newline comes out escaped in the message. An unclosed quote yields one warning on its line, and the warning gives the line of the table header or END TABLE DATA that ended it, or the end of the file.